Saving the configuration into a folder on a full disk gives a muddled result. First a box appears that names the internal class that failed. Then a second box claims the save happened and blames the link to the processor. The user should get one box that names the folder, shows the disk's free space, and lists each file that was not saved with the system's reason. Separately, the Set IP confirmation should show both the processor's current address and the new one, so the user sees what will change.

Today, when `onSaveConfig` writes into a folder whose disk has no room, the user sees two boxes. The first carries a class-qualified name, the kind of text that contains "::". The second reports the save as done and says the link failed. Neither tells the user that the disk is full or which files are missing. I want one message from the maintenance actions that names the folder, shows the free space (for a full disk, "0 kB free"), and lists each file with its OS error. For the FIR files and the setup file, that error is "No space left on device". The device's own exception path, `signal_exception`, should stay silent, because nothing went wrong with the processor.

The hard part is testing this for real. Faking a write error inside the save code would not prove the message the user sees. So I use a small disk of the test's own, through a `ZunSmallDisk` helper, which is created, then holds the target folder, and is then filled. Mounting probably needs root, so when `disk.ok()` is false the test skips instead of failing. The mount must belong to this process only, and it has to be set up before any thread exists. That rules out `QTEST_MAIN`, whose generated main would already have built the application. I write my own main instead. It calls `ZunSmallDisk::enterPrivateMounts()` first, then constructs a `QApplication` (the actions show widgets), sets the main source path, and runs `QTest::qExec`. It also needs the `QApplication` include and the helper's header.

The test itself stores a setup named "Alpha" at position 1 and waits until the memory manager counts one setup. Then it makes the config folder on the small disk, fills the disk, points the folder answer at it, and calls `onSaveConfig`. A short wait gives a device box time to appear if one were going to. The assertions are: no `signal_exception`, exactly one message shown, and that message contains the folder, "0 kB free", a ".fir: No space left on device" entry, and "Set01_Alpha.zun: No space left on device". It must contain neither "::" nor "link". I use a regular expression for the FIR entry because its file name depends on the set. I also log the text so a failure is easy to read.

For Set IP, the first question the user sees is the entry field's proposal. The field proposes the fixed address 192.168.1.15, not the processor's own address. So the invalid-entry rows expect that literal text followed by "Invalid entry, try again.", and no `Cmd_IP_Hi` is sent. I state that directly in the expectation instead of deriving it from `GetIpAddress()`.

The confirmation question after a valid entry is where the current address belongs. In the rows where the entry is 10.78.1.44, I check that the second message shown contains both `GetIpAddress()` and "10.78.1.44". The existing checks on the final message, the refusal wording, and the "nextip" state field stay as they are.

What else needs to change is the save path itself. It has to gather the per-file failures with the system's error strings, ask for the folder's free space, and stop any later stage from reporting success or blaming the link. I still need to look at where the class-qualified box comes from. It may be a generic exception handler that this case should bypass.